The battle action entry that the player hero reads has its own link record type, separate from the six-word transition record that the battle's table file already defines. Two descriptions of the same six words can drift apart. The action's link should point straight at the table's transition, and the hero should read the window and jump frame from that same record.

Today the header declares BattleLinkRecord: three kept words, then windowStart, windowEnd and jumpFrame, all 32-bit. BattleAction::link is a pointer to that type. The link really points at one of the table's six-word transitions, which the battle files header probably already describes as BattleActionTransition. So two types cover the same memory, and whatever sets up the link probably has to cast between them. I will include the battle files header, type link as a const BattleActionTransition pointer, and drop the local struct. I could instead keep the named fields by adding them to the transition type, but that type belongs to the battle's file format and the other words mean nothing to the hero. So I name only the three word positions the hero uses as constants: 3 for window start, 4 for window end, 5 for the jump frame. These match the old struct's layout.

Every reader of link->windowStart, windowEnd or jumpFrame has to change to index the transition's words with these constants. Anything that builds or casts a BattleLinkRecord has to go too. I still need to check how the transition exposes its words. A test should load an action whose link has known values in words 3 to 5, and check that the hero's window and jump use exactly those values.